The test bus's log reader and the temp data dir's log reader each carry their own copy of the same day-log parsing. Keep one copy that both use, so that what "log lines" means in tests cannot drift between the two.

Today TestBus::qzLogLines walks qzDataDir() + "/log" for files matching "log*.txt", recursing into subdirectories. It sorts the paths, reads each file, splits on '\n', drops a trailing '\r', skips empty lines and decodes the rest as UTF-8. TempDataDir::LogLines in the test support code does the same thing rooted at its own directory. The only difference is that it copies each line into a temporary before chopping, instead of iterating by value. Two copies like this will drift sooner or later.

I'll pull the loop out into a free function in the test support code that takes a log root. TempDataDir::LogLines will call it with dir_.path(), and qzLogLines will call it with qzDataDir() + "/log". That means including tests/testsupport.h here. I'm not adding a method on TestBus, because that would tie the helper to the bus. Behaviour should stay identical for both callers: same file order, same handling of CRLF and of blank lines, and unreadable files skipped. A test could write two log files with CRLF and blank lines and check the ordered output through both entry points.